In mapped index forms, the node shifts are stored as a plain 32-bit value per node. They are one of the largest per-node arrays, even though neighbouring shifts usually differ only a little. I want forms to store the shifts more compactly whenever the values allow it, and to fall back to the current 32-bit layout when they don't.

Shift lookup must stay constant-time. Existing forms that hold the 32-bit array must still read. A form that holds neither encoding, or both, must be rejected as damaged, in the same way child labels already are.

Today `plan_mapped` always emits a `kNodeShifts` section of `trie.node_shifts().size_bytes()`, and `write_mapped` copies the span in with `put`. On the read side, `read_mapped` lists `kNodeShifts` among the kinds every form must have and takes `view.node_shifts` straight as a `uint32_t` span. The shifts are child-range starts, so within any run of nodes they probably sit close together. Four bytes per node mostly repeats the high bits.

I'll add section kind 27. Each element covers 30 nodes and holds a u32 base and 30 u16 offsets, so it fits in 64 bytes. A node's shift is the base plus its offset. That is about 2.13 bytes per node instead of 4, and reading one shift is still a single index and add. I considered deltas from the previous node, but they would lose random access. A per-group fallback would make the reader branch per group. So the choice is all-or-nothing, mirroring how `kChildLabels16` replaces `kChildLabels`: `group_shifts` returns an empty vector as soon as any group's shifts span more than 0xFFFF, and the plan then writes kind 2. Each group is based at its least shift rather than its first one. The reader doesn't assume shifts rise (`tree_fault` only checks it), so basing at the minimum keeps every offset non-negative in any case. I'll pin `sizeof(ShiftGroup) == 64` and `alignof <= 8` with static asserts, because the bytes are reinterpreted in place. `element_size` returns `sizeof(ShiftGroup)` for the new kind.

There are a few edge cases. With n == 0 there are no groups, so the empty result just selects a zero-length kind 2 section, which is harmless. When n isn't a multiple of 30, the last group has unused offsets. The vector starts as `ShiftGroup{0, {}}`, so those are zero on write. The reader rejects a form whose trailing offsets are non-zero, and rejects one whose group count isn't n/30 rounded up. That keeps one canonical encoding, just like the trailing-bit check on terminal bits. Group validation has to come after n is known from the child labels, so it sits after that check. `Found::kKinds` must grow to `kShiftGroups + 1` or the new section would be dropped. `kNodeShifts` leaves the required list and is replaced by an exactly-one-of check with its own damaged message.

Because the in-memory shifts can now be grouped, `std::span<const uint32_t>` no longer describes them. A `NodeShifts` type with `size`, indexing, iteration, `address(i)`, `size_bytes`, and a `grouped(data, n)` constructor has to replace the span in `IndexView`, `Trie::node_shifts`, `Payloads`, `MarkedNodes`, `bounds_fault`, `tree_fault`, `TrieView`/`ForwardView` (prefetch through `address`), `to_arrays`, and the array walk. `Trie::children` loses the `at` helper and checks the bound itself. In `write_mapped`, the kind 2 case can no longer `put` a span, so it copies each shift out four bytes at a time.

The format comment in the header needs kind 27 described, and the "27 for 2" alternate added to the required-kinds note. `MappedPlan` gets the `shift_groups` vector.

Tests should cover several things:
- A round trip of a trie whose shifts fit, confirming kind 27 is written and every shift reads back equal.
- A trie with a group spanning more than 65535, which must fall back to kind 2 and still round-trip.
- Node counts both on and off a multiple of 30.
- Damaged forms with both sections, with neither, with the wrong group count, and with a non-zero trailing offset, each reported as damaged.
- Existing kind 2 forms still reading.